When a SQLite database is opened through ODBC, a read that finds the database locked waits as long as a write does. Reads should give up after the short read wait, as they do on a direct connection, while writes keep their longer wait.

Today preparaOdbc appends Timeout=m_esperaEscrita to the ODBC connection string. The driver then retries a locked database for the full write wait, 100 s being its own default when it is not told. Its comment admits that reads outside a transaction cannot get a shorter wait through this driver. So every statement on an ODBC link inherits the long write wait, including reads meant to fail fast. I'd rather give the driver the read wait, m_esperaLeitura, as its own floor. Each statement's real wait then comes from SQLite itself: esperaAte sets it the same way as on a direct connection, so writes can still be told to wait longer.

I still need to check that esperaAte really takes effect through the ODBC link. If it doesn't, writes would drop to the short wait. The id path also has to be settled. The other file now reads lastInsertId only when m_sqlite is set, since Qt's ODBC driver has no last inserted id and the engine is asked instead. A test should hold a lock from a second connection and check that a read over ODBC gives up after about the read wait while a write keeps trying.